Dragging the Brightness/Contrast sliders is slower than it needs to be on large photos. Every preview walks the whole photo twice, once for contrast and once for brightness. After that, the viewer still has to make its own scaled-down copy of the result before it can show anything. The preview should do a single pass over the photo. When the viewer wants a scaled copy, that copy should arrive with the preview, built off the UI thread. The pixels must stay exactly what contrast followed by brightness gives today, so the look and the saved result do not change.

Today the brightness/contrast dialog computes each preview on a worker thread through an Adjust callback that takes the whole image and the slider positions. It runs AdjustContrast and then AdjustBrightness. Each of those builds a 256-entry ChannelTable and maps every row through it, so a preview walks the photo twice. The sink receives only the adjusted photo. PhotoEdit::preview then just sets the bitmap and emits changed, so the viewer's scaled copy probably still gets produced afterwards on the UI thread. In PhotoEdit::take, by contrast, an outcome already carries a viewCopy that is stored alongside the bitmap.

Both per-channel steps are lookup tables, so chaining them gives one table. I can compose ContrastTable and BrightnessTable into a single table and map the photo once. To do that from outside the imaging code, the private row-mapping helper has to become a public MapChannels. I would rather have Adjust answer a function that adjusts a band of rows than keep a whole-image callback. That way the table is worked out once per computation, not once per band, and the dialog can run the bands itself. As rows finish, it can feed them into a NearestCopyFromRows to produce the viewer's copy during the same pass. Only the viewer knows how big that copy should be, so the main window hands the dialog the viewer's scaledCopySizeRule when there is a viewer. Without a rule, no copy is made and the sink gets a null image. The sink and PhotoEdit::preview both gain a view-copy argument. The logic that stores the copy together with its cache key moves into a shared setViewCopy, which take and preview both use.

Exactness is the main risk. The composed table has to match the two passes bit for bit at every slider position, including the extremes. The slider value divided by 100 must be formed the same way the dialog forms it. Alpha must still come out as 255, as it does after MapChannels. The viewer copy must equal a nearest-neighbour scale of the finished photo, not of a partly written one.

The first test runs every position from -100 to 100 for each slider against a handful of values for the other. It checks one-table output against the two passes on an image that covers all 256 channel values and a range of alphas. The second test drives the dialog with the timer interval at 0. It checks that a preview produced before a size rule is set carries a null copy. After setting a one-third rule, it checks that the photo equals Adjust(40, -30) and that the copy equals ScaleNearestInto of that photo into an RGB32 image of a third the size.